The Base élèves export window is not finished. "Lancer exportation" only shows a message saying the procedure is stopped, so no file is ever written. The coding also hides its problems. A birth commune whose name several communes share gets a code silently. A name missing from the INSEE list just empties the cell, so the user loses what the school typed. A blank or cancelled UAI leaves the coding waiting. A UAI that cannot form a file name is accepted. The long INSEE lists cannot be searched. Schools need the coding's doubtful lines shown and a real export once the data is complete.

Today the coding looks up each birth commune by its exact national name, and the last matching line of the file wins. The result keeps only the code. When a name is not found, the commune cell ends up empty, and the existing test asserts exactly that with "SAINT VIT" mistyped as "SAINT VITT". "Lancer exportation" shows one fixed "Procédure stoppée…" message, leaves List1 on row 0 and creates no "exports BE" folder. The user cannot tell a SAINT-VIT in the Doubs from one in the Haute-Saône, and a pupil born in "Atlantide" vanishes into a blank cell.

I keep the rule unchanged, so the last line still wins and the code stays the rule's, but the coding also records how each name matched: found, shared, not found, or empty. The window then colours whole rows, using a soft orange for shared and a pink-red for not found. A legend under the table explains the colours, and a tooltip on the birth cell tells the user to check it. The closing message adds counts in the singular or plural. The counts are of distinct communes, not rows. If DOLE appears with the same code on two lines and another code on a third, that is one shared name, and two pupils born in SAINT-VIT count once. I prefer marking to asking the user to pick among candidates during the coding, because the coding runs over the whole class and a dialog per pupil would be unbearable. Marking also leaves the current codes unchanged for the existing tests.

A name that is not found now stays in the cell, with empty département and country codes, so the user can see what to fix. When the user types a code there, the row's mark goes, the record takes that code, and the département follows from the code's first digits. For example, "02A004" gives "02A", and "039198" shows "039". A name typed in place of a code is not a code, and that record waits for the next coding. This rule belongs in the coding, with a test there, not only in the window.

The UAI needs two fixes. In base_eleve_2, the coding waits on the UAI window. A blank Valider, or closing the box, must end that wait with a "Le codage n'a pas été fait" message and code nothing. A later Valider must not start the coding by itself. The UAI goes into file names, so a value holding "/" is refused with a message naming the character and the expected form, "7 chiffres et une lettre". The window stays open and the UAI in use stays unchanged. Surrounding blanks are trimmed. The Orvaline window codes without any UAI, so the pupil number stands alone in column 43.

The export checks its conditions in order. First, if the data is not coded, the user is told to run the coding. Next, any commune still without a code is listed by pupil and typed name, such as "ROUX Tom (ATLANTIDE)". Only after that is the UAI asked for, and no folder is created before then. When everything holds, the four files named from the UAI are written into "exports BE". The progress bar steps through one to four and hides afterwards. Two messages close the export: the fixed "terminée" message, then one giving the native folder path and each file name on its own line.

For searching, I put a filter box above each INSEE list, hidden until the lists are shown. Matching ignores case, accents and hyphen-versus-space, and it also matches the codes. Text typed before the lists fill still applies once they fill, and clearing the box shows every line again. The tests should pin all of this: the mark colours and counts, typing a code to clear a mark, both ways of ending the UAI wait, the rejected UAI, the order of the export's refusals, the files written, and the filters.